The trailing status notes (friends not listed, friend list failed, messages left unanswered) are assembled by hand in two places, once for the login and once for the OneBot link. The concatenation is duplicated and can drift between the two transports. Both should build these notes the same way from one place, and the text users see should stay as it is.

Today the header exposes three helpers: friends_not_listed_note, friend_list_failed_note and unanswered_note. status_text_locked and OneBotLink::show_connected_status each concatenate all three in the same order. The failed note is the only one without a count, so each caller picks it with its own ternary on the flag. I will fold the three into one list_and_queue_notes taking the not-listed count, the failed flag and the unanswered count, and returning the notes in the same order. That gives both transports a single place to append to. Keeping three helpers plus a wrapper would leave the piecemeal API open to drift, so I am dropping it. The header comment merges too. It keeps the point that an empty list would read as a friendless account.

The edge cases stay as they are. A zero count adds nothing, a false flag adds nothing, and with nothing to say the result is an empty string. In the fault test, the friend-list step can no longer call friend_list_failed_note. It should spell out the expected text " 好友列表获取失败.." through its local() helper. Pinning the literal there is better anyway, because the test then checks the exact wording users see rather than echoing the code. Any other callers of the old helpers probably need a look.